When a message would push the message log past 500 pane lines, the log is cleared and only the reset notice is kept. The message itself is dropped and never reaches anyone who follows the log as a stream, such as the CLI or a log file. That message should still reach those followers before the pane resets, so none is lost.

Today MessageLog::log counts the message's pane lines first and checks whether adding them would go over kMaxLines. If so, it clears m_lines, pushes the notice "消息日志超过500行自动清空" with the line's time, sets m_paneLines to 1, emits reset and returns. lineAdded never fires for that message. The pane may drop it, but the stream output the CLI prints loses a real message, possibly one that matters, such as a bet result, exactly at the reset boundary. I will reorder the steps: always append the line and emit lineAdded, and only afterwards check whether m_paneLines exceeds kMaxLines. If it does, the pane is replaced by the notice and reset is emitted.

The alternative would be to keep the message in the pane next to the notice. I won't do that, because the notice is meant to be alone and the count restarts at 1. The header comment needs the new order: lineAdded tells the message, then reset tells the notice. In the test, the 501st line should now raise added to 501, and the last text added should be "line 501". It should still leave one notice line and one reset, and the next reset should come 500 pane lines later.